The script parser reads its text through string streams only to split it into lines and words. That is the file's only reason to need stream machinery, which is heavy for such a small job. I want the parser to work without string streams while reading every script exactly as it does now.

Right now `parsescript` wraps `text` in an `istringstream`, pulls lines with `getline`, and splits each line into words with a second stream and `>>`. I want to walk the text by hand. I find each `'\n'` from a running offset, take the substring as the line, and move past the newline. The loop runs while the offset is below `text.size()`. That gives the same line sequence as `getline`: a last line without a trailing newline still gets read, and a trailing newline does not add an empty line at the end. Blank lines in the middle still count, so the `number` used in error messages stays the same. Once this is done, the `<sstream>` include can go, though I should first check that nothing else in the file uses it.

For words I split with `find_first_not_of` and `find_first_of` on space, tab and carriage return. Including `\r` keeps CRLF scripts working, as `>>` used to, because `getline` leaves the `\r` in the line. Vertical tab and form feed no longer act as separators. I accept that, since scripts should not contain them. Tests should cover CRLF input, a last line without a newline, blank and comment lines keeping the reported line numbers right, and words separated by tabs or runs of spaces.